"Save Symbol Set As..." and "Save Image Region" overwrite an existing file without asking when the artist types a name without its extension. Typing "Castle" in the Battles folder replaces an existing castle.set, and typing "stamp" replaces stamp.bmp. Both commands should ask before replacing an existing file, and answering No should leave that file and the open set untouched. Separately, a set named at start-up that does not exist is reported as "This Symbol Set is Not Readable." The message should say that the file does not exist and give its path.

Today RunSaveSetAs takes the name from AskSaveFileName and goes straight to writing. SaveBrushClick turns the typed name into a path with RegionPathForTypedName and calls SaveRegion. The file dialog's own overwrite check only sees what was typed, "Castle" or "stamp". The real target is normalised afterwards to a ".set" or ".bmp" path, probably matched case-insensitively, so a file that already exists is never noticed and gets replaced silently. For start-up, OpenSetFile reports an Ignored outcome with the fixed kNotReadableMessage, which describes a missing file wrongly and does not say which file.

I want the question asked against the normalised path, after the name is known. For Save As I'll have AskSaveFileName carry the default suffix. Then I'll ask the session to plan the save: where it writes, whether that is the open set's own file (an ordinary save), whether it replaces another set, or whether the name must be refused. Only after that does the window ask. For the region I'll check whether the computed path exists and ask with the same replace question before SaveRegion. Keeping the decision in the session rather than the window lets the "own set" case skip the question. For the missing set, the message should come from the session, built from the path found for the typed name.

Edge cases matter here. The typed case differs from the file on disk ("Castle" against castle.set). Saving onto the open set's own name must not be treated as a replacement. Answering No must leave the current set name at "house" and the file bytes identical.

The test first saves a second set to Battles/castle.set with SaveSetTo, which is probably why FileTree.h and SetMaintenance.h are needed, and records its bytes. It then types "Castle" and answers No. It checks that the script finishes after two dialogs, that the bytes are unchanged and that the set is still "house". Typing "castle" and answering Yes should adopt "castle" and change the file. For the region, typing "stamp" and answering No should show exactly two "Save Image Region" dialogs and leave stamp.bmp unchanged. The existing missing-set test changes to expect "does not exist" and the full path of Battles/gone.set instead of the not-readable text, and it still expects no set to be open.